Hexadecimal formatting is hand-rolled in several places with snprintf, lookup tables, or libsodium plus case conversion, and the results differ in subtle ways. The automation failure text should use the project's shared hex formatting so that every error code reads the same way. It should also no longer be cut off at a fixed buffer size.

`FailureText` picks a `meaning` string in its switch. It then formats "Automation call failed: %s (0x%08X)" into a 96-byte stack buffer with snprintf. If `meaning` ever grows, the message is truncated without warning, and this file keeps its own copy of the hex logic. I want to build the string by concatenation and get the digits from the shared hex helper, which the other files are moving to as well. I prefer that over just enlarging the buffer. I pass width 8 so codes keep the zero-padded eight-digit form. I still need to check that the helper's default letter case is upper, so the text stays identical to the old %08X output.

The HRESULT is signed, and failure codes have the top bit set. Casting to `std::uint32_t` keeps the bit pattern, just as the cast to unsigned did before. The cstdio include goes away, and cstdint and string come in. A test should check the exact text for a negative code and for a small code that needs leading zeros.